The settings fuzz harness does not match the project's formatting rules. The section-name set is aligned unevenly, and the loop that scans for section headers runs past the line length the formatter wants. The file should pass the format check without any change in what it tests.

The harness writes the settings text and counts its lines, expecting 3 + 7 + 31. It then walks every "\n[" occurrence with `text.find`, pulls out the bracketed name and checks that it is either "Startup" or one of the entries in `kSections`. The logic is fine, but the file is out of step with the formatter. The initializer of `kSections` has hand-padded columns that don't match what the formatter produces. The `for` header is probably over the column limit. So any format run rewrites this file, and those edits end up mixed in with unrelated work.

I only want the formatter's output here. `kSections` gets its entries realigned with the same seven strings in the same order, spelled as they are now. The `for` header breaks after its condition so the increment goes on its own line, with the same `at + 1` step and the same `npos` test. Nothing else changes. A test only needs to confirm that the harness still builds, that the format check comes out clean on this file, and that the fuzz checks behave exactly as before.